Building an aggregate body from a sub-form's table only handles one level. It adds every row of the table and leaves its filter switched off, so the rows the window shows change. Nested children, meaning grandchild rows under each child row, cannot be collected. The walk should also leave the table's filter as it was.

Today AppendDataSetRows switches the child table's filter off, walks every row from First, fills a new TChild from each row by column name, and never puts the filter back. A window that was showing only the grandchildren of its selected row ends up showing all of them. There is also no way to take only the rows whose ID_REGISTRO_FK matches a parent's ID_REGISTRO, so deeper lists such as a child's Netos cannot be filled.

I'll add a small RAII keeper that saves Filter and Filtered and restores them in its destructor. It turns filtering off before setting the text back, so the old text is not applied while the switch is still on. I'll also add CurrentIdRegistro, which returns 0 when the ID_REGISTRO field is missing. The header's generalized walk can then use both of these.

A test should cover several things. A nested walk hangs each grandchild under the right child. A child with no rows gets an empty list. An orphan row is skipped. Both tables keep their filter text, their switch and their visible count. A closed or missing table adds nothing.